When writing a page fails partway because building its contents throws (for example, the process runs out of memory), the file-replacing routine currently leaves an open descriptor and a half-written temporary file lying beside the target. The failure should still reach the caller as before, but no stray partial file or leaked descriptor should remain. A stale duplicate comment above the routine should also go.

ReplaceFile creates a temporary file next to `path`, then calls `fill` with a writer lambda that loops over `write`, retrying on EINTR and recording any other errno in `error`. Afterwards it fixes permissions and, presumably, renames the temporary over the target. If `fill` throws, though, none of that cleanup runs: control leaves the function with `fd` still open and the temporary file on disk, because the cleanup paths only handle the `error` case. Since `fill` builds page contents, a `std::bad_alloc` there is realistic.

I'll wrap the `fill` call in a try/catch(...) that closes `fd`, removes `temporary`, and rethrows, so callers still see the exception. I'm choosing this over an RAII guard because the rest of the function already does manual close/remove on its error paths, and a local catch keeps that style without restructuring it. A test should make `fill` throw after writing a piece, then check that the exception propagates, no temporary file remains beside `path`, and the original file at `path` is untouched. I'll also drop the older two-line comment above the function, since the newer comment replaces it.